Constructor initializer lists in the renderer code are packed several members to a line, unlike the one-member-per-line layout the formatter now produces elsewhere. Image's constructor should follow the same style so the code reads and diffs the same way everywhere.

Image's constructor initializes m_dwWidth, m_dwHeight, m_pDevice, m_pTexture and m_pSprite on the same line as the signature. Other constructors, such as SurfaceSoft, TextureSoft, TextureD3D, RenderElement and SceneD3D, are being moved to a layout where the colon starts its own indented line and each member sits alone on a line. Probably that matches the project's formatter settings. Left as it is, Image is the odd one out, and any later edit to its members would produce a noisy diff. I could wrap the list only where it runs past the column limit. I'd rather put every member on its own line, as the formatter does in the other constructors, so the files agree.

Only the layout changes. The members, their order and their initial values stay the same, so initialization order and behaviour are unaffected. The comment above the constructor and the D3DXCreateSprite call with its soft assert keep their current layout. There is nothing here for a test to pin down beyond the code still building. A formatter check run over the file should report no further changes.